Numbers typed into the grid editor, and into many other edit boxes and panels, are parsed inconsistently. Most places accept only the Brazilian format, while the payables filter also takes other notations. Every screen should accept and reject typed numbers by the same rules, so users get predictable behaviour.

Today valorDoTexto cleans the text and returns an empty QVariant if nothing is left. Otherwise it calls kv::Decimal::tryParseBr and throws recusa() when that fails. Fourteen other spots use the same call. The payables filter is the exception: it falls back to kv::Decimal::tryParse when the Brazilian parse fails. So the same input is accepted on one screen and refused on another. I could copy that two-step fallback into every caller. I would rather put one function for typed numbers in platform/db and route every caller through it. Changing tryParseBr itself is riskier, because it probably also parses text that was never typed by a user.

The empty check stays before parsing, so blank cells still become null, and bad text still throws recusa(). The risky case is text such as "1.234", which reads as a thousands separator in Brazilian format but as a decimal point elsewhere. The new function has to settle that once, probably by trying the Brazilian reading first. Tests should cover Brazilian input, the alternate notation, that ambiguous case, garbage input raising recusa, and blank input giving null.